When an in-process host serves a reply whose body sits in memory, the body is copied into a string response before it goes out. For large pages and images this extra copy costs memory and time for nothing. Such a body should go out straight from where it lies. A copy is still fine when the host has to compress it, or when no body is sent at all (HEAD, 204, 304). Every other reply must behave exactly as it does now. File-backed bodies should also stop asking the system for the file position on every chunk they read.

Today an rtInline reply always becomes a THostStringResponse. AddCompressedBody takes the body as a std::string by value, and only inside that function does it decide whether to compress. It compresses only when compression is enabled, the reply carries no Content-Encoding, the status is not 204 or 304, the size lies within MinSize and MaxSize, and the content type is compressible. That decision is made only after the bytes have already been copied. For an in-process host the framework can keep the reply's bytes alive in a shared owner, so the copy is pure waste whenever the host does not compress.

To avoid it I need to know the coding before touching the body. I'll pull the test out of AddCompressedBody into BodyCoding, which takes the header, a size and the context, and returns None or the chosen coding. AddCompressedBody then calls it, so the rule cannot drift between the two paths. Its own status local probably still serves the code that follows, and the level comes from context.Compression.Level.

The new BuildResponse overload takes the hand-over as well. If the reply is not rtInline, or the hand-over holds no body, it falls back to the existing BuildResponse, so rtNoData and file replies never pick up stray bytes. Otherwise it calls SetHead on a string response, checks the status, and takes the string path in four cases: a HEAD request, 204, 304, or BodyCoding asking for compression. A compressed body is a new buffer anyway, and the bodiless cases already work through AddCompressedBody, so the copy there costs little or nothing. In every other case I move head.base() into a THostMemoryResponse. Its body holds the owner's shared_ptr and a string_view, and prepare_payload sets Content-Length from the view's size. I considered writing these bodies to a temporary file, which the large-inline path already does, but that is a copy too, and to disk. A string_view alone would not keep the bytes alive while the write is still pending.

THostResponse becomes a three-way variant, so every visitor over it has to handle the memory alternative. The writers probably work because they are generic lambdas, but I still need to check each one.

THostFile::read currently calls mFile.pos before every read to enforce mLimit, which is an extra system call per chunk. I'll keep the position in a mutable mPosition instead. read is const, so the field must be mutable. read advances it by the bytes actually read, write does the same, and seek updates it only if the seek succeeded. Open and open reset it to 0, and pos returns it with ec cleared. The move constructor and move assignment must carry it over, or a moved file would restart its limit count at zero.

The test should run one handed-over body through several cases. An image, and a body the framework already coded (it carries Content-Encoding), must come from memory, with Bytes.data() equal to the owner's pointer and no doubled Content-Encoding. A text/html body with gzip accepted must come back gzipped and inflate to the original. A plain body with no Accept-Encoding stays in memory. A HEAD request and a 304 must yield an empty string response. Content-Length should be present everywhere except on the 304. Finally, an rtNoData 204 reply must ignore the hand-over and send an empty body.